An NSIS script of only a few compressed bytes can declare millions of extraction records, or names and folders longer than any path, and the listing then runs away in memory and time. Such installers should be listed only as far as the listing's bounds allow, with a warning naming the bound that ended it.

Each NsisExtraction keeps display_path and target_path as public strings, so every record holds its own copy of its text. When many records repeat one long name, or each reads a different long name, nothing counts that text against the listing's account. I mean to put both paths behind accessors, so that the extraction decides how its text is stored and probably charged, with a single setter as the only way to write them. Leaving the fields public would let any caller grow them unseen, so every reader has to change, not just the walk.

In this test file that means the display_paths helper and the Nsis2AnsiWithVariableCodes check now call display_path() instead of reading the member. The expected values must not change: the single record still shows "clam.exe", and its compressed 256-byte data stays as before. These tests should keep pinning exactly that, so any change in what the walk decodes shows up here.